The installation's file names are spelled out as string literals in several places: the launcher "Zindle.exe", its ".pending" and ".new" companions, "versions.xml", "manifest.xml" and the desktop shortcut names. If one spelling drifts, placement, cleanup and uninstall stop agreeing on which files belong to an installation. These names should be defined once and shared.

Right now placeLauncher builds its source and target by appending "/Zindle.exe" to the version directory and to the root. It builds the pending name as the target plus ".pending". LauncherTemporaryName is the hard-coded "Zindle.exe.new". Meanwhile the engine's InstallationEntries keeps its own list of the same names, and that list decides which root files are part of the installation, so the two lists must match exactly. I will make the launcher name and the pending suffix shared constants from installation_files.h. LauncherTemporaryName then becomes atomicTemporaryPath(LauncherFileName), so the ".new" form is produced the same way as the versions list's temporary file. One edge case needs a look: LauncherTemporaryName is a namespace-scope global that is initialised from another global. It is only safe if LauncherFileName is constant-initialised, such as a literal or constexpr, and not a dynamically initialised QString.

At the same time, the launcher placement and version folder headers become private to the engine, so the includes switch to the _p.h variants. The uninstall code and the shortcut code should also use the shared shortcut names. A test should check two things. First, LauncherTemporaryName still equals "Zindle.exe.new". Second, the names InstallationEntries treats as installation files still match what placeLauncher writes.